Exporting stems has two rough edges. When writing a stem fails, for example because the disk fills up, the user gets either a bare low-level write error or a generic "could not create" message. Neither says clearly which stem file failed and why the system refused it. Also, exporting into a folder that already holds another song's stems leaves those files mixed in with the new ones, and nothing says so. Failures should name the stem file and give the system's reason. The finishing message should say how many stem files in the folder belong to something else.

Today ExportStems calls MixToFile for each instrument pass straight away, so a wavaudio::EWriteError from the work file escapes without naming the stem it was for. Around DeliverSong, every std::exception is turned into EFCreateError(DisplayPath(stem)). That also swallows an EFileError that already names the file and carries the system's reason. I'll wrap the mix in MixNamingFile with the stem as the destination, as AssembleSong does for the whole song, so a write failure becomes an EFileError for that stem. In the DeliverSong handler I'll rethrow EFileError as it is, ahead of the generic catch, and keep EFCreateError for everything else.

For the folder count I need a rule for what counts as a stem file. I'll write IsStemFileName: two or more digits, then a blank, then at least one character, then ".wav" in any letter case. A name made only of digits fails, and so does a single leading digit. "01 .wav" fails because the length has to exceed the digits plus the blank plus four. CountOtherStems walks the folder with an error_code, so a folder it can't read just counts zero instead of throwing. It skips the names this song writes, which come from StemFileNames, and compares them exactly. I set result.others after the loop, so a cancelled export still reports it. An export that throws does not. StemsResult gets an `others` field. OtherStemsText turns the count into text: empty for none, a singular sentence for one, and "N other stem files are in the folder" otherwise. Whatever builds the finishing message still needs a look so it appends this text.

Tests should cover the name rule: "01 Kick.wav" and "01 Kick.WAV" pass; "1 Kick.wav", "01Kick.wav", "01 .wav" and "012" fail. They should cover the three OtherStemsText forms, and an export into a folder seeded with foreign stems, where our own files are excluded from the count. They should also check that a failed stem write surfaces as an error naming that stem with the system's reason.